Outputs that can rewrite frames they already hold, such as the sound server, cannot be used well today. A stop or play command issued after frames were mixed only takes effect after that buffered audio plays. Voices should be able to re-mix frames they already contributed, so commands take effect promptly without losing or skipping audio.

Today TVoice::MixInto works out where the voice falls silent inline, from fStop, fEnd and the fade. It only moves forward. When the mix is asked for frames it already consumed, it has no way to back up. The mixer also releases a voice as soon as MixInto reports it finished. Once an output can render again from an earlier frame, that release comes too early: a voice whose stop was pushed later, or which must be re-mixed over a rewound span, may already be gone. So I split the silence computation into a public SilentFrom(), with a private SilentFrom(stop, end) overload that reads the same values MixInto loaded. The mixer can then keep a voice until it falls silent before renderedAgainFrom. MixInto still computes fadesOut for its own use.

I also document that MixInto can be called again for earlier frames, back as far as rewriteReachFrames reaches. MixInto rewinds the ring when fConsumed is past the due frame, so the ring has to keep rewriteReachFrames plus one buffer of history. Tests should cover three cases: a stop issued after frames were rendered, which should fade them again; re-mixing the same span, which should give identical samples; and release, which should wait until the voice is silent before renderedAgainFrom.